The payroll period selector keeps a reference year-info value that is written in two places and never read, and it also exposes a public getter for it. This dead state makes the dialog's bookkeeping harder to follow and invites stale values. It should be dropped, leaving behaviour unchanged, so the selector tracks only what it actually uses.

Right now `TPayrollSel` has a `referenceYearInfo_` member. `SelectPayKind` sets it from `choosePeriod(groups_, currentChoice(1, false))`, and `showChosen` overwrites it from each `ChosenPeriod` it shows. Nothing in this file reads it. `GetReferenceYearInfo()` doesn't read it either: it calls `choosePeriod` again on the spot. So the member is write-only. Its value also depends on which setter ran last, either the period-1 choice or whatever period was shown most recently, which is confusing even though it has no effect.

My plan is to delete the member, both assignments and the getter, and the matching declarations in the header. In `SelectPayKind` the local `chosen` then only supplies `highestPeriodNumber`, so I can inline that call. The getter is public, so I need to search the project for callers before removing it. If a caller turns up, it can call `choosePeriod` itself, since that is all the getter did. The behaviour to pin down in a test is unchanged: after `SelectPayKind`, the highest period number and the from/to dates that `ShowPeriodDates` displays should match what they were before.